The C++ sources, including the game-window and dialog tests and the tile and pause-dialog code, do not follow one formatting style. Some anonymous namespaces put the opening brace on the same line and others do not. Wrapping was done for a narrower column limit than the project now uses, so conditions, constructor initializer lists and long string literals break in different places from file to file. Reformat these files to the project's current style so that they look the same and future diffs show only real changes. Behaviour must not change, and the tests must keep checking exactly what they check today.

In this test file, the anonymous namespace opens with `namespace {` on one line. The long expressions are wrapped for a narrower width than the one the project now wants. Examples are the `static_cast<WGUI::Window*>` brace list in the fixture setup, the vertex checks in `BlackBarsFillOutsideASmallField`, and the `Load(std::string(...) + c.goal + ...)` concatenation. Some XML literals run past the wider limit even so, such as the tip level in the pause-key test and the emitter line in `NothingSmallerLeftFails`. The case tables, such as `TickSoundTable`, are only partly aligned into columns. The other source files have the same kinds of drift: one-line `{}` constructor bodies, lambdas spread over three lines, and initializer lists broken early.

What is needed is not new behaviour but one layout applied the same way everywhere. I want the brace after `namespace` on its own line. Constructor bodies should use braces on separate lines even when empty. Lines should be packed up to the wider column limit. Literals that still do not fit should be split, and initializer tables should be aligned into columns. The clean way to do this is to run the formatter over the whole project with the agreed settings, not to fix lines by hand. Hand edits would drift again, while a formatter pass can be repeated and checked later. The project's format settings still need a look to confirm they give exactly this result.

The risky part is string literals. Splitting a literal relies on adjacent literals being joined at compile time, so the break must keep every character. In particular, the trailing space in `posx=\"400\" ` before `posy` and in `y2=\"0\" ` before `coefx2` must stay, or the XML attributes run together. In `VictoryBySpecialsAndByEatingEverything`, the operands of `+` only move to different lines. Their order and grouping stay as they are, so the built level string is the same. The extra spaces added to align table rows sit between initializers and have no effect.

For the boolean conditions that get repacked, the ordering of the `&&` and `||` operands must not change. The parentheses around `(c.verts[4].pos.x == 640 || c.verts[4].pos.y == 480)` must stay where they are, so short-circuit order and grouping are kept. The same applies to the key check in `GamePaused::messageCallback`. There, the three-way `||` is joined onto one line, and its parentheses inside the `&&` stay.

The other source files need the same pass, so that the style is applied everywhere and not file by file. That covers the tile code, the pause dialog and the dialogs test. The dialogs test also has a units table whose rows get realigned into even columns, and its `WriteLevel` call needs rewrapping. Only whitespace and line breaks should differ. Any leftover difference in identifiers or tokens would be a mistake.

No new test is needed, because nothing about behaviour changes. The existing suites should pass as they are, and that is the check. The tests that matter most are the ones that load level XML from split literals, since a lost space there would show up as a parse or attribute error. Running the formatter a second time should leave the files unchanged, which shows the layout is stable.